Reading a values file is slow when it holds many values. Each value read is compared by name against every line read so far, so a file of many values takes time that grows with its length squared. Reading should grow only with the file's length. The replace-by-name behaviour must stay the same: names match without regard to case, and a later value updates the first one's type and data in place.

There is also a second problem. When a hex list ends its line with '\' and the next line is blank, that blank line is consumed as the continuation. Instead, the list should end there, and the blank line should stay in the file.

Today ParseValuesFile handles each parsed value by walking all of file.lines. It uses EqualsNoCase to look for an earlier value line with the same name. On a match it copies the new type and data onto that earlier entry. Otherwise it appends the entry. The walk is linear per value, so many distinct names make the whole parse quadratic. I want a constant-time lookup with exactly the same matching rule.

I'll keep an unordered_map from a lowered form of the name to the index of its line in file.lines. I add a small LowerAscii helper that folds only 'A'–'Z'. That should agree with EqualsNoCase, but I still need to confirm that EqualsNoCase folds ASCII only, or the two could disagree on other bytes. I store indices, not pointers or iterators, because file.lines is a vector that keeps growing. The index is taken as file.lines.size() just before the push. try_emplace gives me the index and whether the name is new in one step. Only value entries ever enter the map, which matches the old check of earlier.bValue. Behaviour stays as before: the first occurrence keeps its position and spelling, and a repeat overwrites only type and data.

In ParseHexList, a trailing backslash makes the next line the continuation unconditionally. The next line is taken from lines[next++]. A blank line there is swallowed into the list instead of being kept as a line of the file. I'll check for a blank next line with OnlyBlanksFrom before consuming it. If it is blank, I return success with the bytes gathered so far and leave next pointing at the blank line, so the caller keeps it. The existing failure when there is no next line at all stays unchanged. I'll update the function's comment to say the continuation is consumed unless it is blank.

Tests should pin down several cases:
- Two values whose names differ only in case merge into the first line, with the second one's type and data.
- A distinct-name file of many values parses with every line in order.
- A hex list ending in '\' before a blank line yields the bytes so far and keeps the blank line.
- A list ending in '\' on the last line still fails.

The <unordered_map> include is needed.